DibFromBytes checks the width and height twice. It rejects a non-positive width, a zero height and INT32_MIN itself, and then ParseDibHeader decides again what the drawing code can decode. The same rule lives in two places that can drift apart. The rule should live in one place only, the drawing code's header parse.

Today DibFromBytes reads width and height as signed 32-bit values at offsets 4 and 8. It returns an empty handle when the width is not positive, the height is zero, or the height is INT32_MIN. Right after that it calls ParseDibHeader, which accepts only what the drawing code can decode within the bytes present. If the parser already enforces those dimension limits, the local check is redundant. It is also a second definition of "valid" that could disagree with the parser. I want ParseDibHeader to be the single authority, so I drop the local check and note in the comment that width and height are part of what the parser vets.

Before I remove it, I have to confirm that ParseDibHeader really rejects a width of zero or less, a height of zero, and INT32_MIN. Negating INT32_MIN for a top-down DIB would overflow. Tests should feed each of those headers through DibFromBytes and expect an empty handle. They should also check that a valid top-down DIB with a negative height and a valid bottom-up DIB are both still accepted. The list box files dropping hasStrings are a separate cleanup.